The Wayland test harness that the pick tests use mixes naming styles. Options and methods on the session and program types use snake_case, such as background_image, wait_window, windows_of, wait_exit and stderr_text. Other harness calls in the same tests use camelCase, such as copyField, waitExit and stderrText on the app wrapper. The goal is one camelCase style across the harness API, with every test updated to match, so the helpers read consistently and nobody has to guess which spelling a call uses.

The pick test fixture builds a SessionOptions with scale, portal and a background image field spelled background_image. The two pick tests call wait_window, windows_of, wait_exit and stderr_text on WaylandSession and SessionProgram. Meanwhile the Qt-facing code and parts of the harness, such as the HuepickInSession wrapper's run and error, and the app wrapper's waitExit and stderrText in nearby tests, already use camelCase. The inconsistency comes from how the session and program helpers were declared, not from anything the tests need.

I'm renaming at the harness level to match Qt's convention, because most of the surrounding API already follows it. Adding camelCase aliases beside the old names would only keep both spellings alive. The renames in this file are backgroundImage, waitWindow, windowsOf, waitExit and stderrText. Names that are already one word, like click, lines, pid, run and error, stay as they are. Behaviour must not change. Every argument stays the same, including the 10000 and 5000 ms timeouts, the device point (1001, 517), and the expectation that the no-portal run writes exactly one line to stderr.

The same rename has to reach every caller, because the old names stop compiling. That covers the session scale tests (startupMs, logicalSize, setClipboard, waitLine), the on-Wayland app tests (pollUntil, windowsOf), and the special-file tests (iniWithColour, appFile, copyField, waitStderrLines, readFile). The harness declarations themselves probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but spelling moved.